The rules and table sources and their tests have drifted away from the project's formatting conventions. In some files the includes are out of order. For example, "table/hand_display.h" sits between the "rules/" headers, and a test's own header is not listed first. Many lines also run well past the column limit, and some one-line function bodies are written in a compact form the style does not use. I want these files brought into line with the formatter, with no change in behaviour, so the formatter's check passes cleanly and later diffs show only real edits.

This work is purely mechanical. In the hints test, the include block lists "table/hand_display.h" before "rules/hints.h" and "rules/play.h". That is not alphabetical. The header the test covers, "rules/hints.h", is buried among the others instead of standing first in its own block. The hand order test has the same problem with "rules/hand_order.h". Another test and a source file that includes "rules/rules_context.h" before "media/picture_loader.h" have the same drift. The style wants the primary header first, then a blank line, then system headers, then project headers in sorted order. So I move the tested header to the top and sort the rest, which puts "table/hand_display.h" after "rules_fixture.h".

The other problem is line length. The hints test has a few lines that go over the limit: the push_back inside Suggestion, the pack-building loop, the sameKind ternary, the g_iLeadSuit assignment with its static_cast, and the loop that gathers cards from HandValues(). I break each one where the formatter would: after the opening parenthesis, before the ternary's condition, or after the "=" of an assignment. Each of those loops whose body is a single statement becomes a header line with the body indented on the next line. I keep no braces there, because the formatter adds none. The other files get the same treatment. In the call-offering source, the short functions ButtonForSuitIndex, OfferCalls and OfferCallsForCard lose their one-line bodies, because the configuration evidently does not allow short functions on a single line.

I could add clang-format off regions, or raise the column limit. Either would hide the drift instead of fixing it. The better choice is to run the project's formatter over these files and accept its output. Then the check stays meaningful, and hand-wrapped lines cannot end up in a slightly different shape from what the tool produces.

I need to be careful that moving the includes does not change meaning. Putting "rules/hints.h" and "rules/hand_order.h" first is in fact a small gain: if either header is missing an include of its own, that now shows up at compile time instead of being masked by the headers that used to come before it. If either header fails to build on its own, I should fix the header, not put the old order back. None of the reordered headers should depend on macros defined earlier in the list, but I want to confirm that by building.

The tests are not meant to change, so the existing suite is the check. EverySuggestionIsALegalFollow still seeds its generator with 2026 and builds the same pack. FullOrderWithTrumpSuitKnown expects the same fifteen cards. All the tests should pass exactly as before, and a formatter dry run over the touched files should report no changes.